A stored Argon2id password hash that has been cut short by a few characters still counts as well-formed. A salt that is one character shorter counts too. A damaged stored hash should be rejected outright, not read as a valid, shorter hash or salt.

Today saneArgon2 only checks the cost parameters. It finds m=, t= and p= and holds them within the sensitive limits. It never looks at the salt or hash fields. A string truncated at the end is therefore still a run of unpadded base64 and probably decodes to a shorter hash. The one test case that cuts five characters shows only a single length, so it says little about the general case. crypto_pwhash_str always writes a 16-byte salt and a 32-byte hash, which are 22 and 43 base64 characters. I can require exactly those lengths. I'd rather not rely on libsodium's own parsing, which may accept variable lengths.

I'll locate the last '$' and the one before it. I need to guard against npos, and against hashAt being 0 before computing hashAt - 1. Then I check the two field lengths before the cost checks. In the test, the lone cut-5 entry becomes a loop over cuts of 1 through 12 characters. I'll add one case that drops a single character from the end of the salt.